The text-format mesh lexer has two problems with numbers. Decimal values such as "1.5" are parsed through the C library, so the result depends on the process locale; where the decimal separator is a comma they misparse. Also, a name that starts with digits, such as a frame called "01_Root", is split into a number and a name. Numbers should parse the same under every locale, and digit-led names should stay whole.

Today `LexText` sends anything that starts with a digit, sign or dot to `std::strtod`. That call honours the current C locale, so an application that sets a comma-decimal locale reads our files wrongly. It also stops at the first character that cannot be part of a number. For "01_Root" it returns 1, and the rest then lexes as a separate name. I'll switch to `std::from_chars`, which ignores locale, and drop the `<cstdlib>` include for `<charconv>`. One catch: `from_chars` rejects a leading '+', but the files may contain values like "+2.0e0". So I start parsing one character past a '+'. I still return false when nothing parses or `ec` reports an error.

After a successful parse I look at the character where parsing stopped. If `IsNameStart` is true for it, the token is really a name. I then rescan from the token start with `IsNameChar` and emit a Name token. Otherwise I emit the Number and move past it. I reuse the existing name predicates rather than inventing new rules, so digit-led names follow the same character set as ordinary names. The fixture should cover both cases: a frame named "01_Root" and a texture coordinate written "+2.0e0". A test should check that the frame name survives intact, that the coordinate reads as 2, and ideally that a "1.5" still parses under a non-C locale.